The theme-sharing test checks that writing a sibling's theme selection keeps that sibling's other settings and files. It only compares the written text against an expected string, though. It never confirms that the result is valid, strictly parseable JSON, so malformed output could match a wrong expectation and go unnoticed.

Today the sibling-file test calls writeSiblingSelection for "Ornaty" with { 3, 1 }. It then compares textOf("Ornaty") with each row's expected text and checks that every entry in settings::obsoleteFiles still exists in that folder. Exact string equality only proves the output matches what the row author wrote down. If a row's `after` text itself has a bad escape or stray comma, the test passes anyway. I want an independent check that the written file is strict JSON, not merely whatever JUCE's lenient parser tolerates.

A strict checker probably already exists, or is being added, under support/StrictJson. The settings-store tests use its strict_json::isValid to confirm that control characters come out as \u escapes, and that JUCE's own writer does not pass. I include that header here and assert isValid on the sibling's text for every row, tagged with row.name. That pins down strict validity for every case in the table, alongside the existing equality and obsolete-file checks.